The betting screen works poorly from the keyboard and with a screen reader. A stake set through an assistive tool, rather than typed, does not count as the bet. Tab stops on every horse option, and it also reaches the computer's RACE! button hidden under the plain one. Labels for money and odds are read without their values, and a notice hidden behind the heading is still read. F10 does not open the menu. After a refused stake, typing adds to the old amount instead of replacing it. Keyboard and screen-reader players should be able to bet as easily as mouse users.

Today the stake boxes are wired to QLineEdit::textEdited. That signal fires only for edits the widget sees as coming from the user. When an assistive tool writes the value through the accessibility interface, the box shows one stake while the betting state holds another. I want the box's text to be the stake in every case, so the boxes should use textChanged. Each handler now calls refresh(), and refresh() writes the stake back into the box whenever the text differs from s.stake. With textChanged that write re-enters the handler, and a stake that stakeChanged normalises would keep bouncing. The handlers therefore should only update the RACE! buttons. Whether stakeChanged affects anything else that must be repainted on each keystroke still needs a look.

The screen-reader problem is that every accessible name is a fixed caption set once, such as "Player %1 money available" or "Computer's money". The value sits only in the text. I am moving the name into the per-record update through a shared showValue helper. It sets the text and changes the accessible name only when the spoken string differs, so a refresh does not trigger extra announcements. The odds get the horse's label and the shown odds in their name, and each radio button gets "Odds …" as its description, so the odds are heard while a horse is chosen. Before the first draw state_.odds is zero, and the labels must keep their design text, such as "1 - 1" in panel 1, instead of going blank.

Stacked widgets are the next issue. Command1 is raised over Command2, and Label30 covers Label33. Today the covered widget stays visible underneath, so Tab can reach it and a screen reader can read it. I will use a shared showStack, listed top first, that shows only the topmost visible widget. From the race screen's old comment, it has to show widgets before hiding others, because a focused button that is hidden passes focus only to a button already shown. That gives one showRaceButtons for the two RACE! buttons, and the record update can call it too. The method itself becomes showRecord. refresh() is still called from the constructor, so I need to confirm that the base class routes it to showRecord.

For the horse options, each panel's six radio buttons should form a single tab stop: the checked one, or the first if none is checked. The others stay click-focusable. One catch is that showRecord checks the button under a QSignalBlocker, so that button's own toggled signal is quiet. The group then updates only through the previously checked button un-toggling. I need to confirm that the tab stop still follows when nothing was checked before. F10 gets a window-wide shortcut that activates the Game menu, matching KDE and GNOME.

After a refused race, the box gets focus with Qt::OtherFocusReason and its text is selected, so the next digit replaces the rejected amount. The text box in the shared look code also selects all on focus that comes neither from the mouse nor from a popup. I still call selectAll, because if the box already had focus no focus-in event arrives.

Tests should check several things. Setting a box's text programmatically must change the stake and the enabled state of the race buttons. Command2 must be hidden while Command1 is visible, and Label33 hidden while the heading shows. Tab must pass through each panel once. Accessible names must include the current money and odds, with design texts kept before the first draw. A refusal must leave the box focused with its text selected.